The sources don't follow one consistent layout. Include order, trailing-comment alignment and one-line constructors vary from file to file. We want the code base to match a single automatic formatter style, so formatting noise stops showing up in reviews and people stop hand-aligning code.

This test helper file has three spots that don't match the formatter's style. The `<ostream>` include sits out of alphabetical order before `<functional>`. The trailing comments on `answers` and `whileBoxIsOpen` are padded with extra spaces. The `PlannedRandom` constructor crams its initializer and empty body onto one long line. Other files have the same kind of drift: inline one-line functions, `DataError`'s constructors, long argument lists in the player database tests, and a split string literal. So I am reformatting across the project, not fixing one file by hand.

None of this changes behaviour. The include order is irrelevant here, and the constructor still moves `fractions` into `fractions_`, with the default of `{0.0}` kept. The existing tests just need to compile and pass unchanged. That is the check, and no new test is needed. What I do need to watch is that the formatter config leaves comments and string literals intact and only changes whitespace.